Test files made with the frame writer have a gap. When a frame's values are all zero, the writer skips that slab and leaves it to the fill value, so the chunk is never written to the file. The counts readers are about to treat a chunked dataset that is missing chunks as damaged and refuse it. Their reason would read like "only N of its M chunks are in the file". Files from the writer that have zero frames would then be wrongly rejected. Every chunk of such a dataset should be in the file, including frames of zeros, so that these files still read as valid measurements.

Right now `int_frames` walks every slab and asks `slab(s)` for its values. If it gets nullptr it writes nothing, and the doc comment says zero slabs are left to the fill value. That was fine while readers accepted unallocated chunks as zeros. The readers now count stored chunks against needed chunks and refuse the dataset when stored is less than needed, so a skipped zero frame looks like missing data. The writer has to write every chunk.

The least disruptive fix is to keep the nullptr contract for callers and substitute a buffer of zeros inside the loop. Then no call site changes. I build that buffer lazily, once, with size frame[0] * frame[1], and only when the first nullptr slab shows up. Datasets with no zero frames then allocate nothing extra. Because allocating frame[0] * frame[1] int32s can throw, I wrap the assign in a try and report failure through `step(false, path)`. That keeps the class's failed_ state consistent instead of letting an exception escape. I could have changed the fill value or the allocation time on the dataset creation property list instead. But an early allocation time is a different thing from chunks actually written, and the readers' check concerns stored chunks, so writing real data is the most direct route. After the substitution, the start-index computation, the hyperslab selection and `H5Dwrite` run the same way for every slab, so I take them out of the conditional.

The doc comment needs to say that zero slabs are written too, and why. For a test, I would write a file where some slabs are zeros, then check that every chunk is stored and that the reader accepts the file and reads those frames as zeros. Existing fixtures that call `int_frames` with nullptr slabs should still pass.